The USB watcher and the tablet server each manage their client sessions in their own way, with different rules for starting, removing and ending them. The USB side keeps two ownership paths and a boolean to pick between them. Both servers should follow one session lifecycle, so shutdown and cleanup behave the same everywhere.

Today UsbServerThread starts joinable sessions. Its endSessions swaps the list out, calls Break on each session, then joins and deletes each one. RemoveThread returns false when the session is no longer listed; when it is listed, it calls detachSelf and deletes the session. So who destroys a session depends on timing. IpadServerThread does something else. It starts detached threads with a small stack. Its endSessions stops every client and waits on m_ClientLeft until the list is empty, and RemoveClient deletes the client and notifies while still holding the lock. I'll keep the tablet model because it has one owner, and move the start, remove and end steps into shared helpers that both servers use.

After that, RemoveThread just removes and destroys the session, and Finalize always destroys it. CThread::detachSelf, the condition variable, the stack constant and the <algorithm> include are no longer needed. I still need to check that stopping a USB session wakes it promptly, since the old shutdown used Break. A session that fails to start must still be freed. In attached, admit now runs under the lock, and the launch happens after the lock is released. Tests should check three things: destroying a server returns only after every session has finalized, a session that ends on its own is deleted exactly once, and a failed start leaks nothing.